ImageObject still owns its GDI+ image through a bare pointer. Every path that gives the image up has to remember to call the GDI+ dispose function and null the pointer: the move constructor, move assignment, Attach, Dispose and the two loaders. Other resources in the project (graphics, brushes, COM interfaces) are already held by owning wrappers. The image should be held the same way, so that the release logic lives in one place. The class header must stay free of gdiplus.h. Behaviour must not change, including the rule that the image is released before the stream it decodes from.

Today `image_` is a raw `Gdiplus::GpImage*`. `Dispose` checks it for null and hands it to `gp::GdipDisposeImage` through `std::exchange`. The move constructor and move assignment both do `std::exchange(other.image_, nullptr)`. `Attach`, `LoadFromFile` and `LoadFromBytes` simply store into it. Most accessors guard with `image_ == nullptr` and pass the pointer straight to a `gp::` call. Nothing in this is wrong, but the ownership rule is spread over half a dozen sites. Any new path that stores an image has to remember that `Dispose` is the only thing that frees it.

There is already a `GpImageHandle` alias built from the `GdiplusTraits` template with `&gp::GdipDisposeImage` as its deleter. I could just use that. However, that template takes the function pointer as a template argument, so the header that declares `ImageObject` would have to see the `gp::` declarations and GDI+ types. The image header deliberately forward-declares the `Gdiplus` types it needs. Instead I'll define a small traits struct in the image header. It has a `Handle` typedef, an inline `IsValid` null check and a `Close` that is only declared. I'll make `GpImageHandle` an `Owned` of that traits struct. The body of `Close` goes in this file, next to the other GDI+ calls, and returns `GpOk(gp::GdipDisposeImage(image))`. The old alias in the other header has to go, or the two definitions of the same name will clash. Any code that relied on the old alias probably now picks up the new one through the image header. That needs checking per includer.

With `image_` as an owned handle, the move constructor becomes a plain `std::move`. Move assignment keeps its `Dispose()` call and then moves both members. `Attach` and the loaders use `Reset(image)`. `Dispose` becomes `image_.Reset()` followed by `stream_.Reset()`. The null guards turn into `!image_`, and the GDI+ calls take `image_.Get()`. `PropertyBuffer`, `AsBitmap` and the public `Handle()` accessor also go through `Get()`. `IsEmpty()` in the header becomes `!image_`.

The ordering comment in `Dispose` matters more now. `image_` is declared before `stream_`, so implicit member destruction would release the stream first. That is exactly the order the comment warns against. The destructor must keep calling `Dispose()` so the image goes before the stream. I'll leave that body alone and confirm it still does so. Move assignment also relies on `Owned`'s move leaving the source empty. The moved-from `ImageObject` must report `IsEmpty()`. I should confirm that `Owned` clears the source on move, as the old `std::exchange` did. The bool from `Close` is ignored on the reset paths, just as the old code ignored the dispose status.

In the same sweep the taskbar progress code moves from a raw `ITaskbarList3*` to `ComRef`. That's the same idea applied to COM and needs no coordination with this file.

Tests should pin down several things:
- A moved-from object is empty, and the target owns the image.
- Move-assigning over a loaded object releases its old image and stream.
- `Attach` replaces a held image.
- `Clone` still yields an independent, non-empty image.
- Every accessor returns its empty value on an empty object rather than calling GDI+ with null.
- Loading from bytes and then destroying the object does not touch the stream after it is released.